The mission, chopper and loadout selection screens each carry their own copy of the wrap-around arithmetic behind their next and previous buttons, and these copies can drift apart. JSON quoting for the state line sits in the menu drawing helpers, away from the other wide-string code. A missing background is built as a fixed 240×320 black picture instead of being handled by the menu screen. I want the wrap-around to be written once and shared, JSON quoting to live with the string utilities, and a missing background to stay empty and still show as black. Behaviour should not change.

Each selection screen's `UpdateMenu` has separate `ButtonNext` and `ButtonPrevious` cases with hand-written ternaries. Forward goes to 0 when `index + 1 >= count`, and backward goes to `count - 1` when the index is 0. I'll put this in one helper next to `ShownValue` that takes a direction flag. Then the two cases can fall through into a single call, with `clicked == ButtonNext` as the direction. That means `TakeClick()` has to be held in a local in the mission and chopper screens. The loadout screen already has `clicked`. The helper assumes `count > 0`, and every caller already checks `count != 0`. `index + 1` is computed as an int, so it can't wrap at 65535. A test should check both ends of the list, the middle, and a count of 1, where both directions return 0.

`PackBackground` currently creates and clears a 240×320 surface whenever decoding fails. The comment explains why: cross-fading to an empty picture would leave the last picture on screen. The menu screen's background handling should now show an empty or null background as black. I still need to check that `SetBackground` and the cross-fade really do this before I drop the fallback. If they do, `PackBackground` can just return whatever `DecodeJpeg` left. The empty-list branches can pass `nullptr`, and the loadout screen can pass `LoadSplash()` directly. The header comment needs to say that the result may be empty.

`JsonText` escapes `"` and `\` and drops bytes below 0x20. The callers will switch to `JsonString` from the wide-string header. That function should handle null text and escaping the same way, so the state lines stay byte-for-byte identical. This file then no longer needs `<string>` or the wide-string include.